When I type a search text into the box under one column, such as NAME, and then click a cell or heading in the band (MHZ) column, the next press in the box empties my text. The box should be cleared on a press only when it belongs to the band column. Text typed for any other column should be kept.

Today Text1_MouseDown sets Option2 and a white background, then decides whether to switch the IME off and empty Text1 by checking M.iMCOL against QslCol::MHZ. M.iMCOL probably tracks the last cell or heading clicked in the list. So after I type "YAMADA" into the box under NAME and then click a band cell, a press in the box treats it as the band box and wipes the name. The box already knows which column it stands under through its own `column` member. That is what should decide. I will test `column` instead of the shared global. I am not adding a separate guard that compares the two values, because the box's own column is the only thing that matters here.

The boxControls test currently forces iMCOL by hand, so it should switch the box on over MHZ instead. I also want a new test that pins the bug down: switch on over NAME, enter "YAMADA", click an MHZ cell, press in the box, and expect "YAMADA" to still be there.